When a placement's revision check or its vote-count refresh falls due, every request that tries to serve from memory is turned away at once and goes to the store. Under load this means each periodic check makes the whole stream of requests stall on storage together, when only one of them needs to go and fetch. What is wanted: one request leaves memory to do the work while the rest keep getting the answer already at hand. A vote made on this instance must still show in the next answer. Old counts should stay served for only a bounded time if the refresh never happens.

Today `answerInMemory` returns nullptr whenever `revisionCheckDue()` is true, and again whenever an entry with items has counts that `countsCurrent` rejects. `checkRevision` already uses a compare-exchange on `lastRevisionCheck_` so only one caller asks the store for the revision. The in-memory path has no such claim, though. From the moment a check or refresh is due until someone completes it, every caller gets nullptr and falls through to `answer()`. That is the stall: the store is protected from duplicate revision lookups, but the fast path is not protected from a stampede.

I want the claim to happen on the in-memory path itself. For the revision check, the first caller to win the compare-exchange gets nullptr and the others carry on as before. Moving the compare-exchange there means the check is no longer "due" by the time that caller reaches `checkRevision`. So I record that a check is owed, and the next `checkRevision` makes it even though the interval has not elapsed again. For counts, each entry gets its own atomic flag. The first caller to exchange it leaves memory and the others are served. The flag sits behind a shared_ptr because entries are const and shared. `withFreshCounts` gives each rebuilt entry a new, unclaimed flag. I considered refreshing in the background and always serving from memory. I prefer reusing the caller who is already willing to go to the store, because nothing else in this code runs work off the request path.

Two limits apply. A vote recorded here raises the vote generation past the entry's, and that must never be served stale, so it still refuses every caller. And if the claiming request never gets to the refresh, old counts must not live forever. Once the counts are `2 * countsRefresh` old, every caller is refused again. The SdkKey cache gets the same treatment elsewhere, with shared locks for readers and a one-time ask-again claim after expiry. That code still needs a look of its own.

In the tests, the helpers currently take a `CachedAnswer&` and every call dereferences. Now that `inMemory()` can legitimately return nullptr in the middle of an expectation, dereferencing would crash instead of fail. So `titles` and `firstCount` take the shared pointer and report `"(none)"` or -2 for a missing answer, and all call sites pass the pointer straight through.

In the revision test, after `ticks += 1s` the first in-memory call claims the revision check. The second is also refused, but for a different reason: the poll's counts are now as old as the refresh interval, so it claims the counts refresh. Only the third is served "First", "Poll" from memory. Then `answer()` shows "Elsewhere" and memory follows. This ordering is worth spelling out in the expectation messages.

For the counts test, I rebuild the cache with `revisionCheck = 1h` so that only the counts refresh sends requests out of memory. The test should pin down several things. A local vote empties memory immediately. At 999ms old, counts are still served. At the interval, one caller is refused and the next is served the old count, then `answer()` brings 2. For the abandoned claim, a vote elsewhere and one more second produce a claim that nobody follows up. Memory still serves 2. After another second, at twice the interval, callers are refused repeatedly until `answer()` returns 3.